The archive reader class is still named and housed as if it belonged to the recorder, yet AVI/JPEG export, the playback panel, the CLI commands, fuzzers and tests all use it to read archives. Give it a reader identity under the archive code, so that export and playback code stop depending on the recorder.

Right now this export file includes "recorder/frame_archive.h" and uses CFrameArchive in two places. Convert opens its own reader so that the playback panel's position has no effect on the conversion. SaveSnapshotJpeg takes a reader and writes the current frame's stored JPEG stream. Neither does anything specific to recording, so the include path and the class name give the wrong picture of what depends on what. Leaving a typedef alias behind would keep the recorder header on the include path and let the old name spread further. I'd rather replace it outright with CArchiveReader from "archive/archive_reader.h".

The behaviour has to stay exactly the same. OpenFile, GetLastError and SaveFrameJpeg are called just as they are now. The signatures must match the header, which forward-declares the class. The panel's Reader() accessor, the export actions, the CLI frame/info/decode commands, the fuzzers and the tests all have to switch to the new name in the same pass. The existing AVI command test, which compares DecodeArchive against ffmpeg output, should keep passing with only its reader's type renamed.